Conversation ids are treated as case-insensitive everywhere except in the message store. Conversation rows are already found by id regardless of case. Message rows, though, are stored and queried with the exact case the caller used. So "bob" and "BOB" split into two message sets. Counts come out short, the latest message may be missed, and deleting a conversation leaves some of its messages behind. The store should treat every spelling of an id as one conversation, both when it writes message rows and when it reads them. Rows that older versions wrote in mixed case should read back as that one conversation.

The query helpers in this file take a conversationId and pass it straight into SQL that matches the message table's conversation column exactly. Among them are loadLatestMessage, loadLatestMessageFromOthers, the loadMoreConversationMessages overloads (by reference message id, by timestamp, by type and sender, by keywords and sender, and by time range), unreadMessagesCount and messagesCount. The conversation table matches by id ignoring case. The message rows keep whatever case the message carried. The existing test spells this split out: after adding "lower" under "bob" and "upper" under "BOB", messagesCount reports 1, and removing "BOB" leaves "lower" in place. One logical conversation ends up as two sets of message rows.

I see two ways to fix it. One is to make every message query case-insensitive, with COLLATE NOCASE or LOWER() on the column. The other is to settle on one canonical form: write the lower-cased id into every message row and lower-case the id at the top of every lookup. I prefer the canonical form. It keeps the equality comparisons plain, so they can still use an index on the column. It also gives the attachment folder one stable name, and it lets code above the store compare ids directly. The writers in the sibling store file (insertMessageRow, updateMessage, removeMessageFiles' folder lookup, removeConversationMessages, markAllMessagesAsRead) get the same lower-casing through toLowerCase from foundation/TQUtils.h. This file needs that include too.

In each function I rename the parameter to id and bind a local const std::string conversationId = toLowerCase(id) right after taking the lock. The rest of each body keeps using the name conversationId, so the SQL building and logging stay as they are. Doing it after the lock matches the existing pattern. The empty checks still work, because lower-casing an empty string leaves it empty. The early returns for an empty id or a missing connection therefore behave as before.

Rows written in mixed case by older versions are the awkward part. Lower-casing the query argument alone does not find a row stored as "Bob". The conversation test file is gaining a case about files from an older version, which probably means there is a migration or a fold when the store opens. I still need to check where that happens and whether it also rewrites the attachment folders. In memory, the conversation object starts comparing the lower-cased conversation id of a message to its own id, which stays consistent with the store. Other callers that compare conversationId values may still need a look.

Edge cases: toLowerCase is probably ASCII-only. Ids that differ only in non-ASCII case would then stay separate. That is acceptable as long as the writers and readers use the same function. A message object returned from a row should report the lower-cased id. The test expects latestMessage->conversationId() to be "bob" even though the message was added under "BOB". That depends on how the id is read back from the row or the JSON, and I need to confirm it.

The tests should pin down the following. A conversation filled under "bob" and "BOB" counts 2 messages. Its latest message is "upper" with conversation id "bob". Removing "BOB" deletes both "lower" and "upper". In the bulk load, "bob" with messages under "bob" and "Bob" counts 3, and B1 is its latest message. Rows under mixed-case ids written by an older version read back as a single conversation.